The Word and Excel documents taken from other projects no longer sit in tests/fixtures/office; they now live in a shared fixtures folder outside the tree, under office/, and a second set lives in office-2/. The golden corpus test still looks for every listed document in the tree, so it fails. The goldens, and the documents we make ourselves with LibreOffice, stay in the tree. The test should check the made-here documents every time. It should check the shared ones whenever that folder is present, including the office-2 set, which needs its own list and goldens.

Today the test has one root, kCorpus, which points at tests/fixtures/office. It reads corpus.txt there and resolves each listed name against that folder. It expects every listed name to exist there as a document, keeps the ones whose need for the converter matches the test, and compares the inspect output with golden/NAME.txt. Inspect also strips the kCorpus prefix from the tool's messages, so the goldens do not depend on the checkout. Once the Word and Excel files move to the shared folder, each of those steps assumes the wrong location. The prefix strip also stops matching, because the shared folder can lie anywhere.

I want to keep one list per corpus, kept in the tree beside its goldens, and decide where each entry lives by where it is found. A name that exists in the tree is a document made here. Any other name is looked up through SharedFixture under the corpus's shared subfolder. A corpus then needs two facts: its tree folder and the name of its shared subfolder. Making office-2 a second value of that pair costs nothing. I prefer this to splitting each corpus.txt into a made-here list and a shared list. A split would double the files to keep in step and make moving a document between the two a two-file edit. The existence check is the single source of truth.

The split by source matters for skipping. The made-here documents must run without the shared folder, so they get their own tests with no skip, one unconverted and one converted. The shared ones get tests guarded by SKIP_WITHOUT_SHARED_FIXTURES, the way the other test files now guard theirs. That gives converted and unconverted tests for office and an unconverted test for office-2. Each test filters the list by source and by NeedsConverter, and still asserts that its selection is not empty. So a combination with no documents would fail rather than pass vacuously. That is probably why I leave out a converted office-2 test, but I should check the office-2 list for any .doc or .xls before relying on that.

One edge case is a listed name that is neither in the tree nor in the shared folder. It lands in the shared branch, and the existence check then fails with the path it tried. I extend that message to name the path, since "no document here" no longer says where the test looked. When the shared folder is absent entirely, the shared tests skip before resolving anything, so no false failures appear.

For the messages, I strip the parent folder of the file actually inspected, not a fixed root. That covers the tree and the shared folder alike, and the goldens stay the same wherever the documents live. Golden paths always come from the corpus's tree folder, keyed by file name. The update hint prints that tree path instead of the hard-coded office path. The header comment has to describe both lists and where their documents come from.

The existing goldens for office should pass unchanged under the new tests, since the file names and the stripped output are the same. The office-2 goldens need to be generated with QUIZHOST_UPDATE_GOLDENS=1 and reviewed against the XML. The other test files that read office or lnk fixtures are being moved to SharedFixture in step with this, so the whole suite agrees on one location. DiffShowsChangedLines stays as it is.